The main voice can't play a count-in and then the loop as one seamless piece. The loop starts whenever a timer fires, so its first downbeat can land late. A tempo or meter change restarts the measure at whatever phase the old pulse happened to be in, which can double a click or leave a gap. The on-screen position is a stopwatch, not what is actually heard.

I want every seam, whether stage to count-in or count-in to loop, to follow to the sample. Changes should land on a beat of the pulse already sounding. The displayed position should follow the audible sound, even after the UI thread stalls. The loopback tests must prove all of this.

Today these loopback tests build a `Rig` and then pull audio with `r.audio.render` in large blocks, for example 4093 frames at a time or two seconds at once, without advancing `time`. That works only because the engine hands the device a sound and the device loops it by itself. The engine is about to become a timeline player that keeps a stream topped up from a timer-driven pump. Rendering without moving the clock would then starve the stream after the look-ahead and fail for reasons that have nothing to do with the behaviour under test.

So the rig has to model real time. I'll give it a `play(ms)` that advances `ManualTime` by 10 ms and renders 441 frames, which is 10 ms at 44100 Hz, repeated and appended to a `mix` the rig owns. That way the pump's timers and the mixer move in lockstep. A separate `stall(frames)` renders without advancing time, which stands in for a blocked UI thread, and `frame()` gives the current position in the mix. Three small helpers remove the hand-written comparison loops: `loopClicks` gives the expected onset positions of a sound's loop from a start frame, `micros` converts frames to microseconds, and `worstDifference` compares a stretch of the mix against a decoded WAV, wrapping modulo the WAV's length.

The existing tests stay as they are but move onto the rig. `loopIsSampleExact` plays just over twelve measures and truncates the mix. `startThenStopIsSilent` plays 2000 ms and checks the whole mix is silent. The volume test now slices the mix at offsets: silence is checked from n + 2048 after muting, and the restored sound is compared from 2n + 2048 against the expected measure from 2048, past the mixer's gain ramp.

The new tests pin down the seams.

`countInRunsIntoTheLoop` plays a timeline of a count-in followed by the loop. It covers the transport asking for the loop on time, 40 ms late, early, and not at all. The assertions are:
- the count-in matches its WAV to the sample,
- the loop's downbeat is exactly one count-in measure later,
- the position counts from that downbeat once the loop was asked for,
- only one sound remains afterwards, which shows the fully queued count-in was freed.

`stagesAndCountInFollowEachOther` plays a two-repeat stage, then a count-in at the new tempo, then the loop. It checks that the count-in uses the new tempo's grid.

`changeLandsOnTheSoundingGrid` is the hardest test. I don't want to hard-code where the change lands, because that depends on pump phase. Instead I search the 22,050-frame beats from the request onward and require that some beat g gives exactly the old grid up to g followed by the new measure from g. That g must be within `lookAheadFrames + chunkFrames + 441`, plus one beat, of the request. The extra 441 allows for one render step between the pump and the request. This covers a change mid-beat, one just after a beat, a much faster tempo with a new meter, and changes during the count-in, early and late.

`streamRunsDryAndRecovers` stalls for one second after one second of play. It expects exactly three clicks, because the one at 1.5 s was never queued. After recovery it expects even 22,050-frame spacing from the missing beat onward. It also checks the position: 1.5 s of the measure should count as heard when that click sounds, which proves the display follows the sound actually played rather than wall time.